When the user's own copy of the Urdu dictionary gets damaged, for example when a file in it such as hashtable.dat is cut short, every program using it fails to set Urdu up. The copy's stamp still says it is current, so nothing ever replaces it, and the user is stuck until they delete the folder by hand. A damaged user copy should be rebuilt from the shipped dictionary automatically, and the user should be told that this happened. It also has to work when several programs start at the same moment, without their repairs undoing each other.

Today the Enchant provider calls `engine.initialize(folder)` on whatever folder was located and gives up if that fails. `makeUserCopy` is the only code that writes the user copy. Under the exclusive build lock it asks `isCurrent(user, stamp)`, and if that is true it returns at once, assuming another program has just made the copy. `isCurrent` only compares the stamp, so a copy whose data files are broken but whose stamp matches counts as good. Calling `makeUserCopy` again after a failed load would do nothing.

I want a `setUp` that wraps the engine's initialize. If the folder is not the user copy, which I check with `fs::equivalent` against `userFolder()`, it just initializes as before, because the shipped folder or one the user chose is not ours to rewrite. For the user copy it first notes the folder's inode, then tries to initialize. On failure, or on a `QuelmException`, it asks `makeUserCopy` to rebuild from `shippedFolder()`, passing the damaged inode. After a successful rebuild it fills `notice` with the user folder, the reason and the shipped folder, then initializes once more. If there is nothing to copy from, or the copy fails, the original exception is rethrown, or false is returned when nothing was thrown.

The inode handles programs starting together. Under the lock, a copy that is current and has a different inode from the damaged one was already replaced by an earlier lock holder, so this program should take it as it is. A current copy with the same inode is still the broken one and must be rebuilt. The simpler options do not hold up. Deleting the folder before copying would race with programs that are reading it or are mid-repair. Checking the data files inside `isCurrent` would cost something on every start just to catch a rare fault. If `stat` fails, the inode is 0, and `makeUserCopy` then behaves exactly as it did for a first copy. Only `QuelmException` is caught, so other exceptions still propagate as before.

Alongside this, `userFolder()` should use a shared `userDataHome()` from core/userfile.h rather than its own XDG_DATA_HOME/HOME lookup, because the personal word list needs the same base. The provider needs to call `setUp` instead of `initialize`, and pass any notice to `g_warning`. The `<exception>` include is for `std::exception_ptr` and rethrow.

A test should make the user copy, record what a clean start answers, and truncate hashtable.dat to 100 bytes. Then four children should start at once. Every child must give the expected answers, at least one must report the "was damaged" notice, and a later start must give the same answers with no notice, which shows the repair lasts.